When a command creates a new company file and is cut off, recovery cannot tell that the file was never there. A half-written file stays behind, and a later run may refuse to recover or trust bad data. Recovery should undo a created file the same way it undoes in-place writes.

Other recovery gaps should close too. A damaged side file of huge length should be rejected without being read. A file cut off mid-resize should not be called stale. An interrupted rename onto a backup that all companies in the folder share should still be finished.

Today the rollback journal covers only files a command writes in place. For each file it records the old and new length, the old bytes of each changed run, and a checksum of the new content. `journalFits` accepts a file only if its length is exactly the old or the new one. `rollBack` restores bytes, cuts files back, and never makes or removes a file. So if a command creates a file as part of its work, nothing on disk says that file was absent before. After a cut, the new file survives recovery, partly written, next to company files that were rolled back.

I want the journal to describe a made file as one that was absent, marked by an old length of `kAbsent`, and to carry a checksum of each page of its new content. I use per-page checksums rather than one checksum because a power cut leaves each disk page whole: either its new bytes or nothing yet. That makes each page checkable on its own. `journalFits` then accepts a made file if it is gone, or if it is no longer than its new length and every page holds its new bytes or none yet. `journalUnapplied` requires it to be absent. `rollBack` removes it. I could route made files through the temp-and-rename path that `FileReplacement` uses. But these files belong to the same command as the in-place writes and have to commit or roll back with them under one journal. The writer side probably makes them on disk only after the journal is synced, then syncs the folder so they exist before the journal that would remove them is deleted.

While I'm here, I'm relaxing the length test for in-place files to "between old and new". A cut in the middle of growing or shrinking a file can probably leave it at an intermediate length, and that is not staleness.

Reading side files needs a bound. A damaged disk can report any length, and reading it whole is wasteful or worse. So `readJournal` takes the company: the header is read first, and a body longer than the header says, or longer than the company's files could need, counts as damaged and is never read. A journal that names the same file twice is also damaged, because applying it would be ambiguous. The exact form of "can need" still needs a careful look so that a legitimate large journal is never rejected.

Backups named "952KLVR.*" are shared by every company in the folder. If another company rewrote a backup after our intent was written, the target test in `stepsToMake` would call our intent stale. A step onto a backup is therefore made whenever its source is gone, whatever the backup holds, and its recorded length is not checked. Since `rollBack` and `makeSteps` now need the company, for example to sync the right folder, every caller must pass it. The format version moves up, so older journals read as foreign and are not applied.

Tests should cover these cases:
- A made file cut at each page boundary, including a short last page, fits and is removed on rollback.
- A made file with a page holding neither its new bytes nor zeros is refused.
- A made file longer than its new length is refused.
- An in-place file at an intermediate length fits.
- A journal naming a file twice is rejected, and one whose file is longer than its header says is rejected without being read.
- A backup step whose backup another company replaced is still made.
- An intent that is not ready, and a journal that is not ready, still leave created files absent and sources untouched.